The car package test file does not follow the formatting the rest of the code base is moving to. Functions and test cases open their brace on the same line as the signature. Short loop and `if` bodies sit on the same line as their condition. The table of package names is packed several entries to a row. One wrapped initializer is off by a column. Other source and test files are being brought to the same layout, and this file should match them so later changes show only real edits. The tests must behave exactly as they do now.

The file holds helper functions in an anonymous namespace (Pattern, ReadBytes, RawPackage, FilesBelow) and a set of TEST cases for exporting and extracting car packages. All of them put the opening brace on the signature line, the way the `namespace {` line and the `struct` definitions do. Several one-statement `for` and `if` bodies are written on the same line as their header: the fill loop in Pattern, the byte loop in RawPackage, the early return in FilesBelow, and the zero check over the name field bytes in the layout test. The other files changing alongside this one have the same habits, and they are being rewritten to one convention.

That convention puts the opening brace of a function definition, including each TEST body, on its own line. It puts every unbraced single-statement body on the next line, indented. Braces on `for` and `if` blocks that already have them, on namespaces, and on struct definitions like RawEntry and Case stay where they are. I apply only those rules and change nothing else. That keeps the change easy to check, because every hunk should be whitespace or line breaks with the same tokens in the same order.

The one spot that needs judgment is the `cases` table in NamesThatLeaveTheirFolderAreRefused. Today it is hand-aligned in columns of three. That alignment does not survive the formatter, and it is fragile anyway because adding a case means re-padding a row. Writing one `{name, safe}` pair per line is longer but reads clearly, and a new case becomes a one-line change. I keep the entries in their current order, so `{"textures\\", false}` stays last and the loop over them is unaffected. The wrapped expected vector in SamplePackageExtractsBothKinds also moves one column so the continuation lines up under the first string of the initializer list.

The risk in a change like this is an accidental change in meaning, so I check the places where it could happen. Moving `EXPECT_EQ(bytes[k], 0) << k;` under its `for` must leave it as the sole body of the loop, with the streamed index still attached to that assertion. In FilesBelow, the `return files;` must stay guarded by the `exists` check. The RawPackage filler must still write `'a' + i % 26`. The escaped backslashes in the name table have to come through character for character, since entries like `"a\\..b\\c"` and `"c:evil.txt"` are exactly what the test is about.

No other code in this file needs to change. Helper names, test names and the calls into ExtractCarPackage, WriteSampleCars, ScratchDir and ByteWriter stay the same. The companion files go through the same reformatting in parallel, so this file alone does not decide the style. It only has to agree with them.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still builds and every case in this file passes with the same assertions. In particular, the byte-layout test, the export-extract-export round trip, the hostile-package cases and the undo-on-failure case should behave exactly as before. A quick look at the change with whitespace ignored should come up empty, apart from the re-broken lines.